An operator running the service on a SQLite store cannot take a consistent copy of the live store, nor confirm that it is intact. Wanted are two operator commands, "backup PATH" and "check". Backup copies the running store. Check verifies its integrity, counters and stock, and reports each problem on its own line. Both need exit codes scripts can rely on.

TAdminCommands today covers unit set-up, passwords, the demo unit, heartbeat commands and updates. Each command is a private member returning an int exit status, dispatched from the parsed command line. The help text in the options parser will list "backup PATH" and "check", so I need matching handlers here. The class comment should also mention backup and the consistency check. Copying the file by hand while the checkpoint thread folds the write-ahead log into it can probably produce a torn copy, so the backup has to go through the store itself.

I'll declare backup(target) and check() beside the other commands. The exit codes are documented in the header so scripts can branch on them. For backup, 0 means written and 1 means failed. 3 means the store is not SQLite, and then nothing is copied, because a Postgres store is backed up with its own tools. For check, 0 means consistent and 3 means problems were found, printed one per line. Tests should cover a non-SQLite store giving 3 with no file created, and a clean store giving 0. A deliberately broken counter or stock row should give 3 with its line printed.